Family-2 recordings taken under the POW function load their power channels wrong. The loader finds each saved position's point count and block by its number (slot + 1) in both the "HBA" and "HBP" save-position lists. The "HBP" list numbers the power channels from 1 again, so a power channel either picks up an analog channel's count and block or finds nothing. The loader also works out the function code and data length on its own, apart from the header object, so the two can disagree. Power channels should load their own data. A saved channel with no save position should report a short file, not be skipped silently.

Today the sample-layout code holds a private `FunctionFromText` table and two public helpers. `LoadFunctionCode` applies the family-specific renamings: "HISPEED", "REALTIME" with its field-15 check, "MEM&FFT", and "RMS_REC" on model 12. `LoadDataLength` reads the old header's value count for family 4, halved for REC/RMS, and main-record field 6 for the other families. `DescribeFamily2` builds the "HBA" and "HBP" entry lists and, for each saved slot, takes the first entry in either list whose number equals `i + 1`. That match is the fault. Under POW the second half of the positions are power channels, numbered from 1 in their own "HBP" list, so the lookup by slot + 1 usually finds no entry at all. The decoder makes the same mistake through `AnalogSavePosition`.

The fix is to stop interpreting the header in two places. `CWaveHeadInfo` should own the meaning of the function field, the data length, and the mapping from a slot to its save-position entry, including the split at field 26 for POW. `DescribeSamples` will then take `GetFunctionMode()` and `GetDataLength()` from the head, and decide pairs with a shared `IsPairValuedFunction`. That call probably lives with the model tables, so the layout header includes that file. `DescribeFamily2` collapses to asking `GetChannelDataCount(i)` for each saved slot. I also drop `LoadFunctionCode`, `LoadDataLength` and the `kFunction*` constants from the layout header, and every caller of them still needs a look. I could instead teach the local lookup about field 26, but that keeps a second copy of logic the head must have anyway, and the two copies would drift.

In the family-2 decoder, the analog loop asks the head for `GetChannelSavePosition(i)` and the logic block for `GetLogicSavePosition(0)`. Both are treated as byte offsets: a negative value means the entry is absent. `BlockOffset` now takes a plain position and compares it against the file size directly, rather than against size / 512. Anything past the end still maps to one past the end, so the block reads as missing rather than wrapping around. A saved analog channel with no position no longer vanishes quietly. It records a ShortFile result, "no save position for channel N", unless an earlier short-file result already stands. This matches how the logic block is handled.

Edge cases to keep in mind:
- An unsaved slot keeps its default point count, because the layout skips it.
- A channel whose destination size is zero is skipped before the position check, so it never triggers a short-file report.
- For the logic block, I stop clamping an entry's data count against the data length in the decoder. The block's point count should come from the layout and the head, and I need to confirm that the layout still bounds it sensibly.

The synthetic writer has to produce what real POW files look like, or nothing exercises this path. It must:
- split the analog positions at field 26, taken from the main fields or defaulting to half the positions under POW;
- write a separate "HBP" list renumbered from 1;
- count save-position records per list;
- leave the last block unpadded, so the file ends with its data.

Tests should cover:
- a family-2 POW recording with both analog and power channels, where each power channel decodes its own values and point count, not those of the analog channel with the same number;
- the non-POW family-2 case, which must come out unchanged;
- a recording missing one "HBA" entry, which must yield ShortFile with the channel-numbered message;
- a file whose final block is truncated;
- the renamed function texts still producing the same function mode and pairs setting through the head, including family 4's halved value count.